The Wine COM-port tests never exercise the "write, then wait until the bytes have actually left" path through the real comm calls. Today a write is expected to return only once the data has gone out on the wire. That expectation is moving to a separate drain step, and a stalled or unplugged device should no longer hang the caller. We need a test against the simulated instrument showing that this drain returns and loses nothing, and that the flush and output purge succeed on a live port. The test's hints should also point at the test script in its new location.

Right now the Linux WriteFile ends with tcdrain, so every write blocks until the output queue is empty, with no time limit. A device that stops taking data can hold the caller indefinitely. The write is being split so it returns once the driver has the bytes. TSerialCommunicationPort gains Drain, which calls a FlushFileBuffers bounded by wire time plus a margin. Failures classified as gone or stalled purge the transmit side and close the port before throwing. The Wine tests cover opening, the line format, commands, closing and an absent port. Nothing there runs the drain or PurgeComm through Wine's real comm device.

I want a test that writes "p.v\r\n", drains, and then expects the port to still be open and the usual "p.v 23.5\r\n" answer to come back. If the drain misclassified a normal flush as a failure, CheckLost would close the port and throw, and the open-port and reply checks would show it. I also want to call the platform layer directly on a raw handle: WriteFile, FlushFileBuffers with a limit, PurgeComm with PurgeTxAbort | PurgeTxClear, then CloseHandle. Each should report success, and the flush failure message should include GetLastError so a timeout code is visible. The raw part needs platform/SystemError.h included. That header probably declares GetLastError, though I still need to check.

This only covers the success path. The stalled and gone cases belong in the recording-line unit tests, where failures can be injected per call. The test script has moved under scripts/windows, so the header comment and the SetUp assertion message should name scripts/windows/test.sh instead of the old path.